When the HTTP server closes a connection after a client sent "Connection: close", it still waits for the client to close its own side first. Such a client sends nothing more, so the wait is pointless and delays teardown. Closing should only read what has already arrived.

Today ReleaseSocket always calls GStack().ShutdownAndDrain on the handle, and that drain waits for the peer's close before the descriptor goes away. Waiting is right in general, because unread incoming data could make the close reset the connection. But the server sometimes knows the peer has finished sending. A request with "Connection: close" announces that no further request follows (RFC 9112 section 9.6). If its body was framed by Content-Length, it has already been read. I'll give the socket handle a flag, guarded by HandleLock like the rest of its state. ReleaseSocket reads the flag under the lock and passes waitForPeer to ShutdownAndDrain, which needs a new parameter. I keep the drain instead of dropping it, so bytes that have already arrived are still read.

RecordSocket clears the flag, so a reused handle never inherits it. In ServeRequest I set it only when Connection trims to "close" and there is no Transfer-Encoding header, because a chunked body may still be in flight. Tests should show that a "Connection: close" request gets its response and the server closes without the client closing first. A chunked close request and a keep-alive connection should still wait. A recycled socket should start with the flag off.